After a transfer runs with the communication form, the other windows are locked and then unlocked again. When they come back, the frame's active child window is restored, but the keyboard does not reliably return to the field that had it inside that child. The focus can end up somewhere else: in another child, or on a field that was not the one being edited. After unlocking, each frame's keyboard should be back inside its active child, in the field it had there, or else on that child itself. Without that, users end up typing into the wrong place.

Today lockOtherWindows records, for every QMdiArea in each window it disables, only the area and its current subwindow. unlockOtherWindows reactivates those subwindows, then gives focus back to the remembered per-window focus widgets and finally to m_focusWidget. Nothing checks where the frame's keyboard ends up after that. The member's comment already names the cause. Disabling the frame takes the keyboard away, and a frame that is activated again without a focus widget hands it to the first field in its focus chain. That activates whatever child owns that field. So the active child can be right while the keyboard sits in the wrong place.

I'll widen the record to a small struct holding the area, the child and the field inside the child that had focus at lock time. I only keep that field if the child is really its ancestor, since a subwindow's focusWidget could point elsewhere. In unlock I take the list out with std::exchange into a local copy, because I need it twice. After all the existing giveBack calls, a final pass repairs any frame whose keyboard is not inside its active child. I skip the repair when the area is gone, the child is gone, or the child is no longer current. That way a window that became active meanwhile, for example one opened during loading, is not overridden. The stored field is used only if it is still visible, enabled and inside the child. Otherwise focus goes to the child's widget, or to the subwindow itself. This fits the child form now accepting focus itself through ClickFocus.

The header struct, the child form's TakeKeyboard and the main form's BringToFront changes go together with this. A test should lock and unlock with a field focused in a non-first child and check that the field gets focus back. It should also check the fallback to the child widget when that field is hidden or disabled meanwhile.